The tray repaints too often and a little late. Every published refresh, and every step of the menu bar rotation, hands the tray hosts a new icon, even when the text, colour and bar would look exactly the same. Each of those makes the hosts repaint. The update is also put off to a later turn of the event loop instead of landing when the figure is published.

The tray should take each figure as soon as it is published. Its icon, and what hosts are told, should change only when something visible changes. When the tray shows a figure again, it should reuse the same icon. When no watcher is present, nothing should be sent. The refresh timing should also stop waking the GUI thread more than once per refresh.

Today `observeStateChanges` coalesces tray updates to one per event-loop turn. The old test pins exactly that: five quota publications produce no title at first, then one title after `processEvents`. Each such pass builds a fresh icon from the snapshot. The icon's cache key therefore changes on every refresh, even when CPU is still 13% and the bar has moved by a fraction of a pixel. A host like Qt's XEmbed tray, or a StatusNotifier host reacting to NewIcon, repaints every time. The rotation rebuilds the icon on every step as well, including for metrics it showed a moment ago.

The fix is to let the tray follow each publication directly and to decide whether the result differs from what is on screen. Three things count as visible. The first is the text. The second is the colour. The third is the bar, and it counts only when its length at the largest icon size moves by at least an eighth of a pixel from the length last drawn. The comparison has to be against the last drawn length, not the previous sample, so slow drift still adds up. That is why the test publishes 12.52 and expects no change, then publishes 13.3 and expects a new icon while the title stays "CPU 13%" and the title sink never fires. Icons should be kept per metric, so that a full rotation back to "CPU 47%" returns the identical icon and cache key rather than a redrawn one. I considered simply comparing rendered pixmaps. That still pays the drawing cost on every tick, and it would not give hosts a stable key. Deciding from the figures is cheaper.

The panel-appearance hook must still force a redraw from the current snapshot, since colours from the panel change the icon even when the figures do not. I will rename the stored snapshot to `m_menuBarSnapshot` to match its wider use. Figures the tray does not show, such as the Codex quota, must not touch the icon at all. Neither may a repeated identical sample or a bare `refreshTick`.

The scheduler also wakes the GUI thread through a QTimer for every tick. That work then hops to the refresh thread and wakes the GUI again with the result. I will hand the timing to `AppState`'s refresh thread, so `start` takes the state instead of a context and a callback. The GUI then wakes once per refresh. Once the QTimer is gone, the sport test can no longer compare timer pointers. It needs another way to see whether a restart happened. I will count starts, and make `isRunning` depend on having an interval. The sport test then checks that an unrelated setting, the text "yes", and the same true value cause no restart, and that the real switch causes exactly one.

On the D-Bus side, the tray-host test should see exactly one NewIcon and one NewToolTip for a new figure and none for the same figure again. With the watcher gone, the item should send nothing, while the local tooltip still reads "CPU 75%". That part probably needs a check of whether a watcher is present in the StatusNotifierItem before emitting.

The delegate test stops the rotation timer so that only publications move the icon, then walks through the cases above. The benchmark gains a hosted-tray run with a moving monitor, so the repaint savings can be measured under realistic drift.